The start-up benchmark should start the program the way a real user starts it. Today it repeats main's start-up steps by hand and forces the light style, so it can drift from main and does not measure the style the desktop actually asks for.

Today main() does the start-up steps one by one. It sets the application name, calls LoadTranslations, calls ApplyStartupStyle with IsAppsDarkTheme(), and then calls CreateWindows. The start-up benchmark copies that sequence, but it passes false for the dark theme and adds its own timing printout. The two paths can drift apart, and the benchmark does not measure the program as launched. I'll move the sequence into one function next to CreateWindows, StartProgram(app, folder), and have both main and the benchmark call it. The Theme.h include then moves from main to the start-up file.

Putting it beside CreateWindows keeps all start-up wiring in one place. A flag for the theme would bring the divergence back. PrepareFonts still has to run before QApplication exists, so it stays outside. The benchmark loses its split "before the windows" detail. A test should check that the benchmark reaches the password panel through StartProgram and that the application name is still "Morvane".